Restarting an endpoint soon after stop() can open a second link: a reconnect step scheduled before the stop wakes up and takes over the new state. A write that fails while a new link is coming up can also stall or drop the wrong packet. Tests also need a way to run work on the worker thread.

Today onset() sets loopState_ back to 0, so tokens restart from 1 after each start. A delayed reconnect step from before stop() still holds token 1, and owner() accepts it against the fresh state. That is how a restart soon after stop gets a second link. I'll record the last token that claim() handed out in lastToken_ and have onset() begin at the next even value above it, so tokens are never reused. The comment on loopState_ then needs rewording, because "even" now covers both a fresh start and a cancelled loop.

On writes, the completion pops the front of the queue. If a new link put its bind packet first while a write was in flight, the front is no longer the packet that was written. So I capture the packet and remove it from the queue by value. I also capture linkCount_, which onConnect() increments. If a write fails after a newer link is already up, it calls write() again so that link's first write is not left waiting. Connection keeps its own linkCount_ and bumps it in its onConnect() too. post() hands a task to io_, so tests can feed input on the worker thread. A test should restart right after stop and confirm that no second link appears.